On Windows the test driver that runs a child program and captures its output can hang. When the child crashes, the system's crash reporting keeps the output pipes open after the child has ended, so collecting stdout and stderr never finishes, or a crash dialog waits for someone to click it. Separately, the "unreadable file" fixture, built on a locked byte range, does not reliably refuse reads on every machine, so tests that depend on it are flaky. Runs should finish promptly after a crash, and tests needing an unreadable file should be skipped on Windows.

Today each TOutputPipe owns a std::thread that loops on ReadFile until the pipe reports end of file, and RunProgram joins both readers after the child ends. End of file only arrives once every process holding the write end has closed it. The child inherits that end, and so does anything the child starts. When the child crashes, the crash reporter can end up holding it, and the join then waits as long as that process lives. Worse, a crashing child may sit behind an error dialog, so even the wait on the child can stall in an unattended run.

I deal with the dialog first. Before CreateProcessW I add SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to this process's error mode. The child inherits the mode, so a crash ends it at once and NoteEnd can still read the exception code from the exit status. The flags also stay set for the driver itself, which is acceptable for a test driver.

For the lingering reader I need a bounded wait on the reading thread and a way to break a ReadFile that is blocked. std::thread provides neither a timed join nor its native handle in a portable form, so I switch to a thread made with CreateThread. A static ReadAll gets `this` and appends to the text buffer. A new TakeText waits up to a fixed time after the child ends (2000 ms). If the thread has not finished by then, CancelSynchronousIo aborts its pending ReadFile, the loop sees the failure and exits, and a wait with no limit then joins it safely before the text is moved out. Closing the read handle from another thread could also unblock the read, but it races with ReadFile using the handle, so cancellation is cleaner. The price is that output the child wrote but a straggler kept unread past the grace period may be cut short, and I note that in the comment. I make the read handle, thread handle and text private so callers can only use TakeText, and RunProgram calls it for both pipes instead of joining and moving members.

The destructor needs care for the early-exit paths. It closes Write if it is still open, and if a reader thread exists it calls TakeText, which also covers the timeout, before it closes the thread handle and then the read handle. The thread never touches FText after it ends, so calling TakeText twice is harmless; the second call just returns an empty string. If CreateThread fails, FReader stays null and TakeText returns whatever is there, which is nothing.

The unreadable file uses LockFile on a range of a temporary file marked delete-on-close. Whether another reader is refused depends on how that reader opens and reads the file, so it does not fail reads everywhere. Rather than keep a fixture that only sometimes works, UnreadableFile returns an empty name, like EndlessDevice and FullDevice. Callers probably already treat an empty name as "skip", but I should check the tests that use it. The MakeUnreadableFile helper, the UnreadableBytes constant and the `<thread>` include then go away, and the comment above EndlessDevice explains the missing file.

A test should run a child that crashes, say with an access violation, and check that RunProgram returns promptly with Crashed set, the exception number as the exit code, and the output written before the crash. A normal run should still capture its complete stdout and stderr.